Turning bytes into on-screen text is scattered across the dialogs. Each Ravelmark dialog source has its own private helper for the built-in Windows-1252 messages, and the round dialog repeats the conversion inline. The round dialog also carries its own workaround so that names whose bytes do not display faithfully keep their stored bytes. There should be one shared place where model bytes and built-in messages become window text and come back unchanged, so the dialogs stop duplicating this logic.

In this source file the messages for "cannot create" (used for the report page and when saving the tournament) and for an empty tournament name go through a file-local BuiltIn(const char*). It decodes the message as Windows-1252 through ToUtf16 and QString::fromStdU16String. The other Ravelmark dialog source has an almost identical BuiltIn that takes a const std::string&. The two overloads differ only in parameter type, and this file needs Encoding.h just for its one. I am putting one BuiltInText(std::string_view) next to ToQString and FromQString, declared with CPlatform in Platform.h and defined in Platform.cpp. A string_view parameter accepts both the msg:: constants and the std::string messages from the parser, so both call shapes keep working without overloads. Here that means removing the anonymous namespace and the Encoding.h include and switching the three call sites to BuiltInText. The message text and the appended path stay the same.

The shared header comment promises that every byte comes back as it was. That is what makes the round dialog's PlayerNameBytes and its m_originalName/m_shownName bookkeeping unnecessary, and why the stray-byte test row goes away. I still need to confirm that the Encoding conversion really round-trips invalid UTF-8 bytes before I rely on that. Tests should pin down that a name in either encoding shows correctly and is stored byte for byte, that an unencodable typed character becomes '?', and that the built-in messages still show their accented letters correctly.